The shared OK/Anuluj/Pomoc row used by dialogs where Enter moves focus is built by hand. It does not come from the common button box that the other dialogs now use. Those dialogs should get their OK, Cancel and Help buttons from that one box, so that order, names and behaviour stay consistent. The object names OKBtn, CancelBtn and HelpBtn must stay, no button may become the default, and the help topic must still open.

Right now CreateOkCancelRow makes its own "OK" and "Anuluj" push buttons and names them OKBtn and CancelBtn. It turns off autoDefault on both and wires clicked to accept and reject. It then adds a stretch and the two buttons, plus CreateHelpButton when a topic is given. That keeps these dialogs outside the common button box, and the test that checks every dialog takes its OK and Cancel from one box can't cover them. I plan to build the row with CreateDialogButtons from DialogButtons.h instead. I'll pass a TDialogButtonNames with help set to "HelpBtn" only when there is a topic, plus an onHelp callback that calls ShowHelpTopic with the topic copied into a QString. The returned box then goes into the QHBoxLayout. Callers still get a layout back, so they probably need no change.

Enter moves the focus in these dialogs, so I still turn autoDefault off on ok, cancel and the optional help button. I also keep the "helpTopic" property that CreateHelpButton used to set, in case anything reads it. When helpTopic is null, b.help should be null, so it needs a guard. The stretch goes away, and I'm relying on the box to align itself. The header comment needs updating to match. Tests should add the dialogs that use this row (StellEditor, ZunNewElement, Zun_EkDlg) to the button-box check. A test should also check that no button is the default and that Help appears only when a topic is given.